The command-line run always converts the plan's first 2D flow area. A plan can hold several areas, and today there is no way to convert any of them except the first. Users need to name which area to convert, and the default should remain the first area.

Today load_project takes only the project path. It calls read_plan_results(*project.plan), and that call always uses the first 2D flow area. The plan reader is gaining an area parameter, where empty means the first area and a name not in the plan throws an Error that lists the plan's areas. So all I need here is to thread an area string through load_project and pass it to read_plan_results. The existing try block already turns a thrown Error into a failed LoadedProject, so a bad name should surface as a normal load error.

I'll give the header's parameter a default of an empty string, so existing callers such as the window's loading code, which probably calls load_project with the path alone, keep working unchanged. The run command gains an --area option and passes the last value given. The usage text and the header comment both need updating. Tests should cover two things: an unknown area name produces the area-listing error, and an empty name still picks the first area.